Tests that need a scratch directory each handle it on their own. The keyer test harness builds a random directory under the system temp path and removes it afterwards. The serial tests use a helper that lives inside the serial platform code. Several tests also carry their own little file read and write routines. I want one shared temporary-directory helper with byte read/write, used by all these tests, so the scratch-directory behaviour is the same everywhere and is not copied from test to test.

Today StationDir in the keyer harness does everything itself. It seeds a random name with std::random_device, creates the directory under temp_directory_path, and removes it with remove_all when it is destroyed. It also deletes its copy operations, returns the path as a string, joins names with file(), and writes files with a truncating ofstream. The serial lock-file tests keep their own ReadFile and WriteFile. The serial port list and modem shim tests include a temp_dir.h from platform/serial. These are several copies of the same idea, and the helper sits in a place the keyer core tests should not depend on.

I am moving the helper to core/settings/temp_dir.h, under the test namespace, with WriteBytes and ReadBytes next to it. StationDir then derives from TempDir and keeps only its write() convenience, which calls WriteBytes(file(name), text). I am keeping the StationDir name so the keyer tests that use it do not all have to change. One result is that path() now returns a filesystem path and not a string, so SimStation's constructor must call .string() wherever it passes the directory to channels, serial, dialogs and KeyerPorts. The serial tests pick up test::TempDir through a using-declaration or a qualified name. I still need to check that TempDir provides file(), removes its directory on destruction, and cannot be copied, as StationDir did. Otherwise write() and the cleanup would quietly change.

While I am in the serial adapter tests, I am removing the both-lines-high timing test. It printed measurements and recorded properties, its only checks were that each open succeeded and that the shim's readings looked valid, and it is what pulled in algorithm and cstdio. The existing tests should keep passing as they are. The lock-file cases already compare the exact bytes they write with the bytes they read back.